A list that is running can be asked, while it runs, to compile itself in a different mode, for example by a case selection or a procedure body that uses the same list. When that happens the list's cached compiled form is replaced and freed, but the run that is still walking the old tokens keeps reading freed memory, and it can crash. A running form has to outlive that run even if its list drops it from the cache. Errors should also be able to say which list or word a failing position belongs to.

Today compileList builds a tCompiledForm, which itself derives from tCompiledCode, and hands ownership straight to the list's or word's compile cache. runForm and evaluateForm get a reference to that same object and iterate its token array. If anything during the run makes the list compile itself in another mode, the cache replaces its entry and deletes the form, and the token pointer in runForm then dangles. The cache is the only owner, and that is the cause.

I'll make the form counted. tCompiledForm gets Hold and Drop with a private destructor, so it dies when its last holder lets go. The cache keeps it through a thin tCachedForm, which is now the tCompiledCode subclass, and each run takes a tFormHold for its length. I'm choosing this over forbidding recompilation during a run, and over keeping one form per mode, because the first refuses legitimate programs and the second grows the cache without bound. The holder count is a plain int, which is fine because holds are only taken under the interpreter lock, like value counts. The form also records its source, the list or word, uncounted and only compared, so error positions can be tied to it. compileWord has to record the word as source and not the temporary list it parses, so both entry points share a compileInto helper.

Every place that cast the cache entry to tCompiledForm must now go through the entry's form: CompiledForm and the test fixture's Form. A test should run a list that compiles itself in another mode while it runs, probably through a primitive like compileas, and check that the run finishes without fault.